When a second process opens a recordings folder that another process already holds, it still modifies files. If it meets an MP3 with no tag, it writes a fresh tag in front of that file's audio. The second viewer should be strictly read-only: it lists the recordings from their tags, and it leaves the audio files and the index untouched until the folder is actually held.

Today `EntryTags::LoadEntryFromFile` opens the tag read-only, but when the file has no tag it fills in defaults, marks the entry Modified and calls `WriteEntryTag` right away. Every other repair waits for the later save. This immediate write is the one spot where scanning a folder changes a file. The list is gaining a folder lock, with `SaveModified` and deletion refusing when the lock is not held. That is not enough on its own, because `AddScannedFile` would still rewrite tagless files during the scan. So I am adding a `mayWrite` parameter that defaults to true, which leaves existing callers unchanged. `AddScannedFile` will pass `m_lock.isHeld()`.

I am not moving the lock check into `EntryTags`: it has no knowledge of the lock, and a flag keeps it a plain tag helper. When the write is skipped, the entry still ends up Modified and the function still returns false. A later holder of the folder then writes the tag through the normal save path, and `SaveModified` on a non-holder reports false while anything is Modified. The header comment needs to say that the tag is written only when `mayWrite`. The test should confirm that a second list on a held folder leaves the audio bytes identical. It would also be worth adding a check that a tagless file stays byte-identical when it is loaded without the lock.